The prefix-sum scratch buffers in ObservedBlockTerms and ModelTerms::Blocks are zeroed in full on every call, even though every row after the first is overwritten before it is read. For large inputs called repeatedly, this extra pass over the buffer is wasted work. The results must stay exactly the same.

Both functions reuse a scratch.prefix vector sized (rows + 1) * kSums. Today they call assign with zeros, which writes every element. The comment in Blocks says prefix[i] holds the sums over rows before i. So row 0 must be zero, and each later row is built from the row before it. If that build writes all kSums entries of the row rather than adding into them, zeroing rows 1..rows does nothing useful. I can instead resize the vector and zero only the first kSums entries with fill_n. Keeping resize, rather than something like reserve, is still needed so the size is right for indexing.

The risk is any code path that adds into a row or skips a row, for example when a row is empty. In that case stale values from an earlier, larger call would leak through. I need to check the accumulation loops in both functions to confirm each row is assigned in full from the previous one. A test should call each function first with a larger input and then with a smaller one on the same scratch. It should check that the results match a run with fresh scratch.